Panels render every control in one long vertical column with no visual grouping, so bigger panels are hard to scan. Panel authors need to say which controls belong together under a captioned box and which column of the window each control goes in, so the dialog reads like a front panel.

Today a ControlDescription carries behaviour and some layout-neutral hints: enabledWhen, shownWhen, item captions, and failure handling through builders like keepingOperatorValue. Nothing says where a control sits. The dialog builder therefore stacks everything into a single QVBoxLayout. The description is the single source for a panel, so placement belongs there as data the renderer reads. It should not be hard-coded per panel in the dialog. I add a group caption held as a string_view, which fits constexpr descriptions built from literals, and a small column number. Two constexpr builders set them, matching the existing copy-and-modify style. inGroup takes an optional column, and inColumn sets the column alone.

Grouping is by consecutive run: controls share a box only while both group and column stay the same. An empty group means the control goes straight into the column. The renderer has to track the open group and column. It also probably has to reset the button row at each break, and keep Close outside the columns. A test should pin down that defaults are no group and column 0, that the builders leave other fields unchanged, and that alternating groups open separate boxes.